When a listing has stopped after its first chunk and I run the relation check (関連付け検査) or the data check from the folder tree on that same table, "続きを検索" stays enabled afterwards. The check has ended the listing, even when it changes nothing, so there is nothing left to continue. The command should turn off as soon as the check ends the listing.

Today FolRelKensaExecute and FolChkDatExecute call PopupFolder->ListEnd() before showing their dialogs. The check reads the folder's table through its handle, and that ends any listing open on the same handle. The main window is never told. OpeContinue stays enabled, and RefreshTreeAndList only runs when the dialog reports edits or steps, so a check that changes nothing leaves a live-looking "continue" button over a listing that is gone. I don't want to tie this to the refresh. The listing ends whether or not anything changed.

I'll add a small helper, ListingEndedBy(CDbFolder*), and call it right after each ListEnd. It compares the folder behind ListedNode with the checked folder. They match if they are the same CRuleFolder or share a DbHandle, because a different folder over the same table ends the listing too. When they match it disables OpeContinue. Either side can be null (nothing listed, or no rule folder), and then it does nothing. EndListingWithin is probably the wrong tool here: it drops the rows and summary shown and works on the folder tree, not on handles. The declaration goes in the header. A test should list with a small chunk size, confirm OpeContinue is on, run the relation check and close it without changes, and then expect OpeContinue to be off.